Saving to a slot fails silently today. If the disk is full or the folder cannot be written, the player gets no message, and the caller cannot tell the save did not happen. A slot file that exists but cannot be read as a save is listed as empty, so a new save can replace it without any warning. The slot reader also accepts values a real run never produces: stages past the two a run has, scores above the score cap, and extend counters at or past the extend threshold. Saves should report failure, mark damaged slots, and reject such values.

Right now `writeSaveSlot` returns void and drops the result of `writeFileAtomic`, so a failed write vanishes. `scanSlots` skips any slot whose header does not read. That row then looks the same as a slot that was never used. The `kFieldRanges` table allows stage 1 to 11 and score and extend counter up to `INT32_MAX`. A hand-edited or corrupted line inside those bounds loads as a state the game could never reach.

For the write, I have `writeSaveSlot` return bool. I pass a `why` string to `writeFileAtomic`, which can now explain its failure. On failure I call `reportFileProblem("cannot save", path, why)`. This matches what the options code now does for its number files, so file problems from saves and options reach standard error in one style. Callers of `writeSaveSlot` still need a look, so the save screen can act on a false return.

For damaged slots, a failed `readSlotHeader` cannot tell "missing" from "present but unusable". So I check the path with `std::filesystem::symlink_status`. Anything other than `not_found` gets "DAMAGED" as its date text and `row.damaged = 1`. That covers dangling links and directories in a slot's place. An error other than not-found probably also ends up flagged, which leans toward asking first, and that is the better side to err on. The save list then has to ask before overwriting a damaged row. That work is probably in the menu code and needs its own change. The `SlotRow` struct also needs the new `damaged` field, and resetting rows to `SlotRow{}` clears it.

For the ranges, I tie the bounds to what play can produce: stage 1 to 2, score 0 to `kScoreCap`, and extend counter 0 to `kExtendEvery - 1`. These come from `combat/score.hpp`, so the limits follow the scoring code rather than repeating its numbers.

Tests should pin down several things. With `injectWriteFailures`, `writeSaveSlot` returns false and leaves the old slot file untouched. A garbage slot file shows as DAMAGED with the flag set, while a missing one stays blank. Stage 3, a score of `kScoreCap + 1`, and an extend counter equal to `kExtendEvery` are each rejected. The boundary values themselves still load.